With the parameter editor maximised, the main window reports itself as connected when it is not. Also, when someone starts the program again while the running window is minimised, the existing window should come back on screen, not stay minimised. Connection state must be reliable, and a second start must visibly bring up the running instance.

Today CMainFrame::isConnected() infers the state from the caption: it returns true whenever windowTitle() differs from kTitleNotConnected. When an MDI child such as the parameter editor is maximised, the child's name is appended to the main window's title. The title then no longer equals kTitleNotConnected, and isConnected() wrongly returns true. Comparing with startsWith, or stripping the decoration, would still tie the logic to caption formatting. So I'll keep a plain m_connected member, default false, next to the other frame state. setConnected() assigns it before setting the title, and isConnected() just returns it. The title keeps its two texts. A test opens the parameter editor, maximises it, and checks that isConnected() is false. It then calls setConnected(true) and checks that isConnected() is true and the title starts with kTitleConnected, since the child's name may still be appended.

For the second-instance case, a test starts CTolvaApp with --no-splash and minimises the main frame. It then expects a second SingleInstance's claim() to fail and the frame to stop being minimised. Raising or activating alone probably doesn't un-minimise the window. The handler that reacts to a second start needs a look so that it restores a minimised frame. The test uses QTRY_VERIFY because the restore may happen asynchronously.